The connect command takes whatever follows "C" and tries to call it. A callsign with more than six letters or digits, an SSID above 15, a letter outside A-Z, or the "Enter Station Call" placeholder goes ahead as a connect attempt. "Q1AB-0" is stored as typed, so the remote's UA, which comes back as plain Q1AB, doesn't match it. The operator should get a clear "Invalid callsign …" message saying what is wrong, with nothing sent, whether or not a port is open. A valid SSID 0 should connect as the bare callsign.

Today `ConnectCommand` first checks `ConnectPending` and then whether `ActiveTransport` is empty. If a transport is open, it sets `RemoteCallsign` to `ToUpperAscii(callsign)` and calls `ConnectToRemote`. Nothing checks that the text is a callsign AX.25 can carry. The address field has six characters plus an SSID of 0 to 15, so anything longer, a bad SSID, or a non-ASCII byte can't be encoded faithfully. The SSID-0 case fails more quietly. The SABM goes out addressed to Q1AB, but the stored name is "Q1AB-0". When the UA arrives, its source decodes as "Q1AB", which probably doesn't match, so the session never comes up.

I'll validate at the start of `ConnectCommand`, before the pending check and the transport check. The same check will also give the canonical form. The result, here called `CallsignCheck`, carries a fault and the canonical text, and `CallsignRefusal` words the message. On success I store `check.canonical` instead of upper-casing by hand, so "q1ab-0" becomes "Q1AB". Putting the check first means a bad callsign gets the same answer with or without a carrier. Telling someone to open TCP first and then refusing the callsign anyway would waste their time. It also keeps the decision about what is sendable in one place that other code can share. A narrower fix would strip "-0" inside the connect path, but that would leave the other faults open.

The message format should stay consistent. It is a line break, "*** Invalid callsign ", the upper-cased text, a colon, the reason, and another line break, followed by the prompt. The reasons are: more than six letters or digits before the SSID, the SSID after - must be 0 to 15, only letters A-Z and digits 0-9 can be sent, and no callsign given for the placeholder. Upper-casing is ASCII-only, so a byte like 0xC4 echoes back unchanged inside the message. The test string is split around it because a hex escape would otherwise take the following B as another hex digit. A non-numeric SSID such as "-X" falls under the SSID reason.

The test rows pin each of these. Each row sends nothing, and the exact output text is checked. The rows cover too long, SSID 16, a non-A-Z byte, the placeholder, and an invalid SSID with no transport. Another row checks that "-0" connects and announces "Q1AB". The existing rows for a plain callsign, an SSID of 11, and no carrier should keep passing unchanged.

One more test goes end to end, because the real failure is the UA not matching. With `MyCallsign` N0CALL and TCP active, I enter "cmd:c q1ab-0". I then assert that one frame was written and that its destination decodes to "Q1AB". Next I feed a UA response from Q1AB to N0CALL (control 0x73) through `ProcessAx25Frame`. Finally I expect `SessionActive` to be true and `RemoteCallsign` to be "Q1AB". That needs the frame dispatcher and the AX.25 frame helpers included in the test file.